The frame-grabber fuzz target starts from an empty corpus. It therefore spends a long time just discovering the input layout before it reaches the colour-conversion code. We want it to ship a few well-formed starting inputs that parse as valid small frames at several pixel depths. Fuzzing should then begin deep in the conversion path rather than at the size checks.

Today LLVMFuzzerTestOneInput reads raw bytes, rejects anything shorter than 6, and from the six leading bytes probably takes a control value and dimensions before handing the rest to the frame/colour-converter path. With no seeds, libFuzzer has to invent a coherent 40-byte bitmap-style header plus matching pixel data by mutation. That is slow, so the interesting branches in PColourConverter rarely get exercised. I'll add an LLVMFuzzerInitialize that hands a small set of seeds to the shared fuzz::WriteSeedsWhenAsked helper, so seeds are emitted only on request and normal runs are unchanged. I'm reusing that helper rather than committing binary corpus files, so the seeds stay readable and in sync with the format.

Each seed is six control bytes: a varying control value, then 4, 0, 4, 0, 0, which I read as width 4 and height 4 in little-endian, although I should confirm how the harness decodes them. Next come a 40-byte header (size, 4×4, one plane, bit count, no compression, image size) and a bottom-up 4×4 image. Row stride is rounded up to four bytes, though at width 4 that changes nothing for 24-bit (12 → 12) or 8-bit (4 → 4), and image size must equal stride×4 or the parser may reject it. I'll cover 24, 32 and 8 bpp with different control bytes, and fill the pixels with a varying pattern rather than zeros. A check should confirm that each seed gets past the early rejects.